Windows with a menu or with WS_HSCROLL/WS_VSCROLL styles get no space for those in their non-client area. Today the default frame draws only the border, caption and client edge. A menu set with SetMenu never shows its row under the caption. Scroll bars are neither drawn nor reserved. Clicks there count as border. Programs that expect a menu bar or standard window scroll bars therefore look and behave wrong. I want the default frame to lay out, paint and hit-test a menu bar row and the window's own scroll bars. The client area should shrink to match, both for this process's windows and for windows known only through the desktop.

The frame code covers only the border, the caption and the sunken client edge. DrawFrame paints the caption and then the edge. HitTest ends with HTBORDER for anything outside the caption. The WM_NCCALCSIZE default in DefaultFrame takes FrameInsets from the style and extended style. ClientInsets falls back to FrameInsets for a window described by a desktop row. Nothing leaves room for a menu bar or scroll bars, so the client rectangle covers where they should sit.

The drawing, layout and tracking belong in their own units, one for scroll bars and one for the menu bar, reached through the internal header. They need per-window state and tracking loops that do not fit this file. Here I only call them at the right points. In DrawFrame the menu row goes directly below the caption, filling the width inside the border, before the client edge is drawn. It is skipped when MenuBarHeight returns 0. The scroll bars are drawn last, into WindowInnerRect. In HitTest, after the caption checks, a point inside MenuBarRow gives HTMENU. Then ScrollBarHitTest gets its chance, and anything it returns other than HTNOWHERE wins. Only after that does the point fall to HTBORDER.

The insets must match across both paths or the client area and the painted frame will drift apart. WM_NCCALCSIZE adds the scroll bar insets to the right and bottom and the menu height to the top. The desktop-row path in ClientInsets adds the scroll bar insets to the right and bottom but not the menu height. It reads style only from the row, and I'm not sure the menu is knowable for a foreign window, so that still needs a look. For a local window the stored insets from WM_NCCALCSIZE already carry everything. This file must also include the menu header, since that is where kMenuBarHeight and HTMENU live. Mouse handling for HTMENU and the scroll bar codes, and forgetting state on destroy, sit elsewhere.

Tests should pin down several things. A captioned window with a menu gets a client top lower by the menu height. A WS_VSCROLL window gets a narrower client. A point in the menu row hit-tests as HTMENU and one on a scroll bar gives its code. A plain window keeps its old insets and still returns HTBORDER.